The memory check run before loading a refined model over-estimates what the load needs. It charges a flat 2 kB per finest element and adds the coarse factor on top. As a result it refuses loads that would fit: a cold bunnyLarge load is turned away well above the data limit it actually needs. The estimate should follow the real peaks of a load, so that the check refuses only what truly cannot fit.

Right now refinedModelBytes takes the coarse element count and the number of levels, multiplies out the finest elements, and charges 2048 bytes for each one. checkMemory then adds the coarsest factor, or the dense inverse, to that figure. That treats everything as one simultaneous peak. In reality a load peaks twice. The first peak comes while the finest stiffness matrix is assembled. The second comes later, while the coarsest level is factored with the matrices already built, and only there is the factor live. So the need is the larger of the two peaks, not their sum. The model part at the coarse solve is also smaller with a single level, because there is then no second level and no restriction.

I'll move the element computation into its own finestElements. The assembly figure becomes refinedModelBytes(elements) at 1850 bytes per element, measured at 1,781 on bunnyLarge. The coarse-solve figure is modelBytesAtCoarseSolve at 1760 bytes per element, or 1300 at LEVEL 1, plus the factor. The BLAS buffer counts only against the mapped figure, and only at the coarse-solve peak. So the refusal message should name the buffer only when that peak is the larger one. The amount given back to the room is capped by the need, not by the old model figure. The header comment and declarations change to match. The expected MB figures in the tests need updating to the 1850-byte rate. A test should also pin bunnyLarge under -d: refused at 820,000 kB and loaded at 876,000 kB, on either side of its measured 834,843 kB.